When an eye stands still, the colour pass has to redraw the scene wherever the characters' shadows can land. Today the scene can only be drawn whole: every piece in the view is sent again, even though the shadows reach only a small part of the world. That makes the redraw cost as much as a full scene pass. The scene should be drawable restricted to the parts that lie within given regions of space, so that the redraw touches only that geometry.

Right now SceneMesh::draw walks its pieces and skips only those that view.excludesBox rejects. It merges the pieces it keeps into contiguous index runs and issues one glDrawElements per run. Scene::draw just calls each mesh's draw and then resets the texture units. The caller that repaints the shadowed pixels needs something narrower: only the pieces whose bounding box meets at least one of the boxes a character's shadow can darken. The character manager is getting shadowReaches to produce those boxes as AxisBox values, and AxisBox lives in the view-volume header with a meets test. So I give both draw functions an optional pointer to a vector of AxisBox, defaulting to null so existing callers behave exactly as before. The piece test becomes a small predicate. It still rejects a piece the view excludes first. With no list it keeps the piece; otherwise it builds a box from piece.low and piece.high and keeps the piece only if that box meets some entry.

Putting the filter inside the existing loop, and not in a separate pass, keeps the run merging intact. A skipped piece just breaks a run, as culling already does. An empty vector, not null, draws nothing, which is correct when there are no reaches. meets treats boxes that touch as meeting, so a piece that only grazes a shadow box is drawn; that errs on the drawn side. The scene header now needs the view-volume include for AxisBox. A test should check four cases: null draws the same pieces as before; a list keeps only the pieces that meet one of its boxes; pieces outside the view stay culled even if they meet a box; and an empty list draws none.